The simulated drive used by the sense-backend tests may spend time of its own on each command, which mixes with the time the tests assign through "slow" faults. Timing expectations then become imprecise. The tested drive should add no delay of its own, so that only the faults decide how long each command takes.

MachineDescription builds the drive JSON with only model, serial, firmware and sectors, plus any drive faults. Any timing behaviour then comes from whatever the simulator does when no timing is given. That default is probably a nonzero throughput and latency, and it would add time to every read on top of the "slow" faults the tests inject. I would rather state the timing directly in the description than rely on the simulator's default. So I give the drive a "timing" object with megabytesPerSecond and latencyMicroseconds both set to 0, and a comment saying the tests supply each command's time through faults.

I still need to confirm that the simulator treats zero throughput as "no transfer time" rather than dividing by it or rejecting it. Tests should check that a command with no slow fault takes no simulated time, and that a slow fault's duration comes through exactly.